The options dialog still handles the stored job mode (`CreateMode`) as a bare number. It checks a mode button when its position equals the number, picks the tab by that same number, and treats 3 as "resize" when it decides whether the sort keyword and reverse-order controls are usable. The command line and the jobs now work in `JobMode` values, so the dialog is the odd one out. The dialog should also speak in job modes, so the meaning of the stored number is decided in one place. Its visible behaviour, including for an unknown stored value, should not change.

Today `showOwnControls` checks `modeButton[i]` when `CreateMode == i`, and `readOwnControls` writes the index of the checked button back. `refreshPages` passes the raw int to each page's `refresh`. `onMode` calls `showTab(mode)` only when the mode is within 0..3, and disables the sort keyword and reverse-order controls when the mode is 3. All of this rests on an unspoken rule: button index, tab index and stored value are the same number. Meanwhile `JobMode` is moving out of the folder-job header, and the CLI and `PrepareJob` already go through helpers that turn a stored value into a `JobMode` and back. The dialog should use those same helpers rather than compare ints itself.

My plan is a small table in an anonymous namespace that lists the buttons' modes in order: thumbnail, slideshow, composite, resize. The stored value for each button comes through the shared conversion, and the value read from settings becomes an optional `JobMode`. The tab still follows the enum's numeric value, since the tabs keep that same order. I'll give that mapping a name so the assumption is written down in one spot. I could keep comparing against `i` with a cast, but that would just hide the same coupling.

The edge case is a stored value outside 0..3, which now becomes an empty optional. No button is checked, and reading the controls leaves the value untouched, as the existing comment already says. `onMode` skips `showTab`. The comparison `mode != kModeResize` is true for an empty optional, so the sort controls stay enabled, exactly as they do now. The page `refresh` methods (thumbnail, composite, slideshow, and probably resize) must take an optional `JobMode` instead of an int, and their bodies still need a look to make sure they handle the empty case.

Tests should pin down three things. First, each stored mode checks the matching button and opens the matching tab. Second, an unknown stored value survives a show-and-read round trip unchanged. Third, the sort keyword and reverse order are disabled only for resize.